The tool windows (missing-files search, MPC pad recorder, Ringtracer, About) each repeat the same native-title-bar, content-ownership, resize and hide-on-close setup. They also wire the panel's Close differently from the title-bar close. I want one shared behaviour, so that both kinds of close stop running work and hide the window the same way everywhere.

Today MissingFilesWindow derives straight from juce::DocumentWindow. It sets up the native title bar, owns its MissingFilesPanel and sets resize limits of 580 by 300 up to 1200 by 900 with no corner. It overrides closeButtonPressed to call requestSearchStop and hide itself, and its panel's onClose lambda repeats that same pair of calls. MpcWindow and OrbitWindow copy the same pattern with stopCapture and stopRecording. MPC even moves its onClose wiring out into a createMpcWindow factory. Each one casts getContentComponent by hand in getPanel.

I'll pull this into a common base class. The base constructor takes the panel and owns it, closeButtonPressed calls a virtual stop hook and then hides the window, and a helper sets the size limits and the corner flag. A panelAs template does the typed cast. This way each window only declares what it stops. The panel's onClose can simply call closeButtonPressed, so the title-bar path and the panel path cannot drift apart.

For the missing-files window, the limits stay the same, the resize corner stays off, and the window still doesn't wait for the search to finish. The editor's showMpcWindow has to stop using createMpcWindow. AboutWindow probably needs a no-op stop hook. A test should check that both close paths call requestSearchStop and leave the window hidden.